The benchmark still creates its frame maps under the old per-user shared-memory names. The maps now live as files in the user's runtime folder. The benchmark should follow that move and create and remove maps that belong only to its own run. That way it never collides with, or deletes, the maps of a Glimview the same user is running.

Right now BenchFrameMaps builds its map names with ShmObjectName and removes them with shm_unlink in its destructor. That helper is gone. Map locations now come from MapFilePath, which returns "<runtime folder>/<map name><suffix>". The suffix is read from the environment variable named by kMapSuffixVariable. So Create has to use MapFilePath, and the cleanup becomes a plain unlink of that path. The old comment says the benchmark creates the real per-user maps only when no application holds them, and its error hint asks "is Glimview running?". With a private suffix, the maps are this process's alone.

In main I set the suffix to ".bench-<pid>" before gst_init. The plugin code then reads the same variable when it resolves paths, and the pid keeps concurrent benchmark runs apart. The suffix contains no '/', so MapFilePath accepts it. One edge case: MapFilePath returns an empty string when there is no safe runtime folder. CreateSharedMap then probably fails and the error is printed, so that path is worth checking. A check should confirm that a running Glimview's map files survive a benchmark run.